When a user opens the font dialog on a property whose stored font is a Japanese name like "ＭＳ Ｐゴシック" and changes only the size or style, the stored family name gets replaced by whatever Qt reports for the substituted display font. The original stored name should be kept unless the user actually picks a different family.

The property window shows fonts through ui::displayFont, which maps a stored FontSpec onto a QFont the platform can render. That QFont's family is probably a substitute or normalized name, not the literal stored string. So when the dialog result is turned back into a FontSpec from the QFont's own family, a size or bold change silently rewrites the name. Stored files then no longer round-trip, and that matters for legacy documents that name fonts this way.

I'll add a helper, storedFont(chosen, start), in qt_property_dialogs. It compares the chosen QFont's family with the family that displayFont(start) produces. If they match, it keeps start's stored name. If they differ, it takes the new family. Size, bold, italic and underline always come from the chosen font. I compare against the display family rather than the stored name because, after substitution, the stored name never matches anyway. The dialog code must call this helper instead of building the spec straight from the QFont. The test should cover both outcomes. A size and bold change on the substituted family keeps "ＭＳ Ｐゴシック". A switch to another family, plus underline, stores the new name along with every style flag.